When a supplier's price-list workbook yields no article at all, the import fails with a headline that says no row has the EAN code after the apostrophe. That headline is misleading when the rows did carry their EAN but were refused over a figure: a price written as a word, a pack size out of range, an unreadable VAT or code. The user is then sent looking for a missing apostrophe that is not missing. The failure message should say what actually happened to the rows that were read, counting each kind of refusal, so the user knows where to look.

Today `importoListino` reads each row of the range. A row is refused with `rifiuto` when the EAN lacks its apostrophe, or when a read column holds a number that does not fit: IVA, imballo, prezzo or codice. A row that gets through but has an empty EAN gives no article. When `articoliLetti` ends at zero, `nessunArticolo` builds the headline. It checks for an empty range, an unset EAN column and an all-blank range. Every other case falls to the same sentence, "nessuna riga ha il codice EAN dopo l'apostrofo". That sentence is true only when the rows really lacked an EAN. A row refused for its price had a perfectly good EAN, and the headline then contradicts the per-row rejection list that sits beside it.

The cause is that `nessunArticolo` knows only the `ImportReport`: lines read, blank lines, and the rejections as messages. It cannot tell why rows were lost. I could try to recover the reasons by parsing the rejection messages or by comparing field names in them, but that ties the headline to wording. The loop already knows, at each `continue`, which reason applies. So I keep three small counters in a struct beside `articoliLetti`. One counts rows refused for a value. One counts rows refused for a missing apostrophe. One counts rows taken with no EAN, which is the else branch of the EAN check after the field reads. I pass the struct to `nessunArticolo`.

In the headline, I keep the old sentence when no row was refused for a value. In that case every lost row either lacked the apostrophe or had no EAN, and the old wording still describes it. When at least one row was refused for a figure, I switch to "nessuna riga dà un articolo (…)". It always gives the count of value refusals, and it adds the apostrophe and missing-EAN counts only when they are non-zero, joined with "; ". The headline gives counts per kind. The rejection list keeps naming the field and row of each refusal, so I don't duplicate that detail in the headline. `QStringList` needs its include.

On edge cases, the earlier branches still take priority: the empty range, the missing EAN column, and blank lines. Blank rows never reach the counters, because `nextValid` skips them, and rows cut off by `run.moveTo` are not counted either. A row that fails the apostrophe check never reaches the figure checks, so each row lands in at most one counter. The rows that carry only a new group probably also fall into `senzaEan`, because their EAN is empty. That only matters when no article is read, and then the count of rows with no EAN is still honest.

The tests should cover one row refused for each field: a price that is a word, a price that is a date as text, and pack, code and VAT set to "1e9999". Each should give a headline whose parentheses hold only "righe scartate per un valore non valido: 1". A mixed case needs two value refusals, one row with a numeric EAN lacking its apostrophe, and one row whose EAN cell holds "x'y", with nothing usable after the apostrophe. It should give all three counts in order. Each case should also check that the error kind is Input, that the rejection list names the right row and column, and that the master tables stay as they were.

The existing test for a workbook with no article must still pass unchanged, since its rows lose only their EAN and so keep the old sentence.